A view keeps its seldom-used texts (hint, the event handler names, tag string and URL) together in one block that is created only when one of them is first set. Nothing tests this. No test checks that each text stays separate from the others, that clearing a text works, that copying a view carries the texts over, or how tag, URL and highlight state appear in a view's diff attributes. The holder's name also reads like the memo's own text. The texts need tests so later changes cannot quietly break them, and the holder needs a clearer name.

Today TqdzView keeps Hint, OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, OnPreviewDblClick, TagStr and URL in a TRareText that a unique_ptr called FText owns. Each getter returns the field when the pointer is set and the shared empty string from NoText() when it is not. Each setter goes through SetRareText, which takes a pointer-to-member. When nothing is allocated yet and the value is empty, SetRareText returns without allocating. Otherwise it allocates if needed and writes the one member. BeforePrint saves TagStr and URL, GetData expands bracketed text in place, and AfterPrint restores the saved values. So TagStr and URL are the only two texts whose values change during printing.

The name FText is a poor fit. Memo views have a Text() of their own, so a reader of the view code can easily think FText is the memo text. I am renaming it to FRareText, in the header getters, in SetRareText and in the three print hooks. This is purely mechanical and behaviour stays the same. I considered giving each text a plain QString member, which would be simpler. But every view would then carry eight strings that almost never hold anything, and the lazy block is there to avoid exactly that. So I keep the structure and only make the name say what it holds.

The larger gap is tests. A slip in the pointer-to-member plumbing could send one setter to the wrong field, and no test would notice. I will write a table of getter and setter pairs for all eight texts. For each entry, the test makes a fresh TqdzMemoView, sets the text to empty, then sets it to "x". It then checks that only that getter returns "x" and every other getter returns empty. Last, it sets the text back to empty and checks that the getter returns empty again. Setting empty first runs the early return without allocating. Setting empty at the end runs the other path, where the block already exists and the member is cleared in place. These are the two edge cases SetRareText has.

Copying also matters. The existing DesignFlagsCaptionsAndCopies test already assigns a memo and compares text, display format, highlight condition and frame type. I will add Hint and OnBeforePrint to the source before Assign and check them on the copy. I will also check that the copy's URL is still empty. That tells me Assign copies the texts that were set and leaves the unset ones empty. I still need to look at how Assign handles the rare block in detail, but the test should pin down the result either way.

For the diff-attribute golden strings I will add three cases. An active highlight should write Highlight.Active="1" before u="". A highlight that was created with only a colour set, still inactive, should write nothing but u="", so creating the sub-object alone must not leak into the output. Setting a tag string and a URL should write TagStr="t" URL="u" in that order, ahead of u="". These cases fix both whether the attributes appear and the order they come in.

Nothing outside these files should need to change, because the rename touches only private members. I will rebuild to make sure no other code refers to FText. The new test uses std::function, so the view test file needs its header if it does not include it already.